Every entry batch reserves its full room for lines, tracks and rows as soon as it is constructed. A short run that never starts one of its lanes still holds that lane's large reservation. Room should be reserved only once a batch actually gets lines or output, and each reservation should be sized to what that text is measured to need.

The constructor preallocates m_strLines at twice kMaxBytes and reserves kMaxLines line ends. It then preallocates m_strTracks at kOutputRoom, which is four times kMaxBytes, and with rows it does the same for m_strRows and reserves m_rowEnds. ClearOutput preallocates only the tracks again. So every batch pays the reservation up front, and the single kOutputRoom figure is generous for tracks. Rows take less than their lines, so they get far more than they need. I split the room by purpose. kLinesRoom is twice kMaxBytes, because the last line may overshoot by up to kMaxBytes. kTracksRoom is three times kMaxBytes, because converted text measures two to two and a half times its size. kRowsRoom equals kLinesRoom.

The header only declares the sizes. The .cpp has to take the room lazily. Fill reserves the lines when m_lineEnds is empty. ClearOutput re-reserves the tracks, because a hand-over may leave them with too little storage, and it touches the rows only when m_bWithRows is set. Growing step by step is rejected, since it would copy the first batch several times. A test should check that an unused lane keeps no storage and that rows are never touched without m_bWithRows.